The typed readers in UserDefaults keep their own private rules for turning stored text into an integer or a bool, and those rules disagree with each other. A stored string such as "+-1" reads as 0 through integerForKey but as true through boolForKey, because the bool reading skips any run of signs and zeros. Text values should be read the same way everywhere in the foundation layer: at most one sign, with a second sign ending the number. Then a value's integer and bool readings agree, and these rules stop being maintained in more than one place.

Today UserDefaults carries its own small parser in an anonymous namespace. leadingInteger skips blanks, accepts one optional sign, then reads ASCII digits, saturating at the qint64 limits on overflow and stopping at the first other character. textMeansTrue works differently. It skips any mix of blanks, '+', '-' and '0', then looks at the next character: 'Y', 'y', 'T', 't' or a digit from 1 to 9 means true. There is also a local isNumber that lists the integer, floating and double metatypes but not Bool.

The two text rules disagree, and that is the bug. For "+-1", leadingInteger takes the '+', finds '-' where a digit should be, and returns 0. textMeansTrue skips both signs, reaches '1', and returns true. So one stored value reads as 0 through integerForKey and as true through boolForKey. The intended rule is the integer one: a single sign at most, and a second sign ends the number. The bool reading has to follow it.

I don't want to patch textMeansTrue in place. The same text-to-value rules belong to the foundation layer as a whole, and the layer is already moving shared helpers into one home, such as the descriptor writer and the QString-to-ICU conversion. So UserDefaults should include Values.h and call its isNumber, integerValueOfText and boolValueOfText. All its private helpers and the <limits> include go away with them. I still need to check that those Values.h functions keep what callers rely on: saturation on overflow, ASCII-only digits, and leading zeros ignored for the bool reading, so that "000" is false and "007" is true.

One thing needs care. The shared isNumber probably counts a stored bool as a number, which the local one did not. In integerForKey and boolForKey that is harmless, because toLongLong and toDouble on a bool give 1 or 0. In stringForKey, though, a bool would start coming back as the text "true" or "false" instead of an empty string. I'll guard that branch with isNumber(value) && !isBoolean(value), so a stored bool still gives an empty string. I'll confirm how the shared isNumber actually treats Bool before relying on this.

While I'm in the file, I'll replace the (void) casts that discard results with static_cast<void>. These are in the destructor's final synchronize and in setInteger and setBool. This matches the style FileHandle is adopting and changes no behaviour.

For the test, I'll add a row to TypedReadsConvertAsStoredValuesAreUsed. The stored string "+-1" should give integer 0, bool false, and the string back unchanged, with a comment that a second sign ends the number. That row pins exactly the disagreement being fixed. The existing rows should keep passing unchanged, since they already cover plain text, "YES", "true" as text, text with no number, and a date. Those show the move to the shared helpers changes nothing else. If there isn't one already, a row with a stored bool read as a string would pin the empty-string result.